Appending many rows to a list one at a time is slow. Each append tells the view right away, so filling a large list costs far more than storing the rows. Appends should stay cheap: a new row should be visible at once through the list's row count and row text. The view only needs to learn of new rows by the next time it can paint.

Right now RowModel::Append calls beginInsertRows and endInsertRows for every row it pushes. The view does its per-insert bookkeeping once per row, and that cost is far larger than the push_back itself. The cure is to keep pushing into `rows` at once, so RowCount and RowText on the list stay correct, but to let the view hear of the rows in batches. I add an `announced` count, so the model reports `announced` rows in rowCount and data. I also add an `announcing` flag. The first Append after an announcement queues one Announce through QMetaObject::invokeMethod with a queued connection. That Announce then does a single insert covering rows from `announced` to rows.size()-1. The event loop runs before any paint, so the view loses nothing it could have shown. I prefer this to a timer because it fires at the earliest useful moment and needs no interval. If Clear runs while an Announce is queued, it must reset `announced` to 0 inside the reset. The queued Announce then sees no rows, or only rows appended after the clear, and inserts just those. That is why it returns early when announced >= rows.size().

Anything that reads the view's model directly now sees fewer rows until the loop runs. The test helper ShownRowText has to flush posted MetaCall events for the model first. A test should append several rows and check two things. The list's count is correct at once. After the flush, the view shows every row, including across an intervening Clear.